The imaging test helpers live in their own namespace and carry their own temporary-folder class and byte read/write functions. The general test support has its own versions of the same things. A UI test now needs the imaging helpers (pixel comparison) alongside the shared test pictures and temporary folder, and the duplicates get in the way. The test helpers should share one namespace and one set of folder and file utilities. A failed write of a test input should still be reported, not ignored.

The imaging helper header declares everything in korvo::test. That includes a TTempDir holding a std::filesystem::path, with File() and Path(), plus WriteBytes, which throws when the write fails, and ReadBytes. The shared support/TempDir.h already has a TTempDir that keeps its path as a std::string and offers operator/. The test-picture code has its own WriteBytes, which silently ignores failures, and it reaches the BMP builder through test::. A preview test that compares the album's written JPEGs with what the preview shows needs SamePixels from here, MakeJpeg from the picture helpers and a temporary folder, all at once. With two TTempDirs and two WriteBytes, that will not compile cleanly.

I will rename the namespace to korvo::testing so it matches the other helpers, then drop the local TTempDir, WriteBytes and ReadBytes in favour of the shared header. That header gains File(), so existing callers of folder.File(name) keep working. It also gains ReadBytes and a WriteBytes that keeps the throwing behaviour: a test input that never got written would test nothing. The copy in the picture helpers goes too. Keeping a second namespace with aliases would only hide the clash, so I will not do that. The code beside the header loses its <fstream> include and these definitions. The picture helpers drop their test:: qualifiers.

Path() on the shared class now returns a std::string rather than a filesystem path, so any imaging test that used it as a path still needs a look. The "korvo-imaging-" folder prefix goes away. While I am here, I will add a helper for a bitmap of one grey value. The new preview test should check that the shown pixels and byte count match the written files in both layouts.